The piano keyboard widget in the tuner is invisible to screen readers. Users cannot learn which key is detected or playing, where each key sits, or press a key to hear its reference tone. Blind users should be able to read and use the keyboard like the other controls.

Today PianoWnd only paints the keys and turns mouse presses into keyClicked. A screen reader sees one unnamed widget. The marked key and whether it is 'P' (playing) or 'T' (detected) exist only as colour in PianoState. An accessible interface for the keyboard needs per-key children, so the widget has to expose, by MIDI key number, a spoken name (through spokenNoteName and the pitch model, with a default model when pitch_ is null), a state string, a rectangle, and a press that respects clicksDisabled_. The rectangle can come from a new PianoLayout::keyRect, which is empty outside the octaves drawn. I am not inventing geometry in the widget. The accessible class itself goes in a separate file.

Beside the children, the widget gets a name and a short description. The description gives the number of keys and the current mark, plus a hint when clicks are enabled. setKey refreshes the description, and I only set it when the text has changed, so nothing is announced repeatedly. Negative keys have no state and cannot be pressed. A test should check that each keyRect hit-tests back to its own key through keyAt, and that keys just outside the range give an empty rect.